Backing up to a file today only writes a profile file (.obp). That file holds the key functions and macros of the profiles, but not the lighting or the key colours. Users who back up expect to get the whole keyboard back, and they are never told what the profile file leaves out. The wanted outcome is a choice in the backup and restore dialogs for a whole-keyboard file (.toml) that keeps everything. After a profile backup, the user should be told what a .obp file does not hold and where to keep it instead.

Right now `restore()` and `backup()` each offer a single filter, `ProfileFileFilter()`. Backup hands the working store to `ExportStore` and reports `MAIN_PROMPT_EXPORT_DONE`. Restore runs `ValidateFile` against the screen and then imports into the stores. Everything goes through the profile format, so the lighting and key colours simply never reach the file. Nothing on screen says so.

I want the profile file to stay the default and stay shareable, because other programs read .obp. So I add the keyboard file as a second filter, joined with ";;". The choice then follows the path the user picks. If `IsKeyboardFilePath` recognises the path, the new keyboard-file handling takes it. Every other path falls through to the existing profile code, which is left as it is. I considered a separate menu command for whole-keyboard backup, but the menu already has enough entries. Picking a format in the same file dialog is also what users expect from a save dialog. The default suffix stays `kProfileFileSuffix` and the proposed name stays `proposedBackupName()`.

A whole-keyboard file has to be read from and written to the device itself, not built from the working store. `BackUpKeyboardFile` and `RestoreKeyboardFile` take the `DeviceLink` and `m_context.paths()`, and I run them through `DeviceTask::run` so the UI stays responsive. If there is no link, backup reports failure with "no keyboard" by treating the result as `LINK_NO_REPLY`. Restore just returns quietly in that case. Restore overwrites the keyboard, so it asks first with `MAIN_PROMPT_RESTORE_ASK`, defaulting to No. It also shows the apply indicator while the write runs. On failure it shows `MAIN_PROMPT_INPORT` followed by the reason. On success it emits `keyboardRewritten`. MainWindow connects that signal to a reload of the profiles, lighting and map, because everything the window shows is now stale. The signal has to be declared in the header. The new text keys, `BACKUP_OBP_LEAVES_OUT`, `MAIN_PROMPT_RESTORE_ASK` and `MAIN_PROMPT_RESTORE_DONE`, need entries in the language files; that still needs a look.

The profile backup's success message gains a second paragraph, `BACKUP_OBP_LEAVES_OUT`. It says the .obp keeps only key functions and macros and points to the .toml. The message is shown only after `ExportStore` succeeds, so failures look the same as before.

For edge cases: a user may pick the keyboard filter but type a name without a suffix. Whether that path counts as a keyboard file depends on how the dialog applies the suffix, and I should check that `IsKeyboardFilePath` accepts what actually comes back. A restore that fails partway leaves the keyboard in some state. The device-side write observer and the history of writes are meant to cover that. I don't emit `keyboardRewritten` on failure, though a reload there might arguably also help.

Tests should pin the exact text of the profile backup message, with the second paragraph after a blank line. The existing backup test needs updating for this. The tests should also cover both filters being offered. They should check that a .toml path on backup reaches the device and reports `MAIN_PROMPT_EXPORT_DONE`. They should check that a declined restore prompt writes nothing. Finally, a successful keyboard restore should make the window reload.